The exporter keeps the query parameters from the command line as plain strings and hands them to each data source differently. PostgreSQL takes them as-is, while SQLite needs them copied into typed values first. Both sources should take the same kind of parameter list, so the command-line tool passes one list to either source without conversion.

Right now Arguments holds params as std::vector<String>. OpenSource passes that straight to TPostgreSQLDataSet, but for TSQLiteDataSet it first builds a std::vector<platform::TFieldValue> from the strings. Every command-line value then arrives in SQLite as the String alternative anyway, so the SQLite constructor's int64/double branches never run from this tool. The copy does nothing except paper over two constructor signatures that disagree. The fix is to give both constructors the new platform::TQueryParams type, a vector of String bound in order as text. I'm choosing that over making PostgreSQL take TFieldValue because the command line only ever produces text.

Here, Arguments::params becomes TQueryParams, and OpenSource passes args.params unchanged to whichever source it opens. The SQLite binding loop has to bind text now, and its tests that passed int64/double values must pass strings instead. A test should pin down that text parameters still compare as the columns read them, e.g. "2" and "10.0" against id and price, and that the parameter count error is unchanged.